Every command that opens the skill store repeats the same few lines to print "quire: <message>" when the store can't be opened. The same goes for printing a failed save. Path-spelling logic is also copied between check and show. The store-opening failure message should be reported in one place so the commands stay short and the message stays consistent. The user-visible output should not change.

Today CommandContext::store() returns a Result<ModelContext *>. list, new, scan, check and show each test it, print "quire: " plus the error message to the error stream, and return ExitUserError. In list the only command-specific part is the later use of store.value() for SkillHealth and skillsByName(). I'll have store() write that message itself and return a plain ModelContext * that is null on failure. Then list just checks for null and passes the pointer straight to SkillHealth and to skillsByName().

Returning the Result and adding a separate print helper would leave each caller with two steps. It is simpler to report inside store(), since every caller prints the same prefix. I still need to keep the wording exactly "quire: <message>", because the message is the same for every command. A test should open a store at an unusable default path and check that list prints that one line and exits with ExitUserError.